When two copies of the program start at the same moment next to a log left by a cut-off run on a database file that has since been restored, the leftover log must be set aside exactly once, under a name nobody else has taken. Neither copy may mistake the other's live log for that leftover. A log begun by an earlier version must still be judged by that version's record. Acknowledged writes must survive all of this.

Today this file does two jobs. It reads the legacy fold record (`db.sqlite-fold`), and it also supplies the kept-file naming: `resolved_db_path`, `set_aside_name` and `kept_copy_name`, built on `utc_stamp` and `free_name`. `free_name` checks `fs::exists` and then appends `-2`, `-3` and so on. Nothing stops two processes from reaching the same free name at once and both using it. The header comment already admits that naming is an "also" in this file. Since this version writes no record, the file should only read the old one. I'm moving the naming and path resolution into their own `db/kept_names.hpp` unit, which the log-ownership code now includes. There the choice of a name can probably be tied to actually claiming it, though that code still needs a look. Here I only drop the helpers, their declarations and `<ctime>`.

Alongside this, `belongs` now consults the fold record first. A log whose salts match the record is decided by `recorded_as_own`, even if a stamp is present. The header parsing moves behind `read_db_header`. The test to pin this down starts two copies at once beside a foreign log on a restored file, over several rounds. It expects all 10 acknowledged writes to be present, integrity "ok", and exactly one set-aside.